The LZW encoder's tests only check a handful of hand-worked golden streams of a few pixels. The encoder is about to get a faster string table for larger frames, and nothing would catch a byte going wrong on real-sized pictures. Its output should be tested byte for byte against a plain, obviously correct reading of the LZW rules, across bit depths, sizes, interlacing and kinds of content. The tests should also cover what is left in the stream when a pixel at or above the limit stops encoding, and pixels larger than the code size allows.

Today the only byte-exact checks on the encoder are the golden cases: one pixel, a run of ten, short streams I worked out by hand. They pin the bit packing and the clear and end codes. They never reach a code-width step past a few bits, a full table at 4095 with its restart, a stream longer than one 255-byte sub-block, or an interlaced walk over many rows. I am adding a second string table, TChildTable, with rows of 2-byte codes indexed by prefix, one row per pixel value. It is meant for frames large enough to repay zeroing it, while THashTable stays for small ones. Any slip in either table gives a stream that may still decode, just differently, so hand-worked goldens cannot guard it.

So I want a reference coder in the test file, LiteralLZW. It is written to be plainly right, not fast: it walks the pixels in row or interlace order, keeps strings in a std::map keyed by (prefix, pixel), and packs one code at a time, least significant bit first. Emitting a code widens the width when the next free code no longer fits, up to 12 bits. Instead of adding code 4095 it emits a clear and restarts. The fast encoder's bytes must equal it. Writing an independent decoder round-trip would be weaker: it proves the output decodes, not that the encoder makes the same choices, such as when the table restarts.

Two edge cases shape the reference. First, a limit above the table's colours, for example 2 bits with a limit of 256: a pixel can exceed the clear code and not fit the code width. The put helper keeps only the buffer's low bits when the next code arrives, so the excess bits of an oversize code are overwritten. I need the encoder to agree. That case also shows that a prefix can be a pixel up to 255 even when the codes are fewer, so THashTable's recent-string array must be sized to at least 256 while its slots stay sized by the code count. Second, the failure path: on the first pixel at or above the limit, the reference stops. It writes no final prefix, no end code and no partial byte, and it puts only the whole bytes coded so far into sub-blocks, with no terminator.

The cases are chosen to cover a wide range. They include one pixel, a single long row, a single interlaced column, noise at every depth from 1 to 8 bits, and flat, ramp, natural, long random runs, and stripes that repeat strings across rows. There are odd sizes under interlace and a limit below the colour count. The pair of 100 by 100 and 110 by 110 noise frames probably straddles the point where TChildTable::Pays switches tables, at some 96 entries a pixel. The long runs exercise many table restarts and long strings.

The failure test takes its limit from the pixel two thirds of the way in, so that pixel is sure to fail, though an earlier pixel may fail first. The test expects a GIFException from EncodeImage and compares what the stream holds with the reference. For a flat picture, the very first pixel fails, so only the minimum code size byte and any whole byte of the clear code, in a sub-block, should be left. Since RestartTable may now run before any table exists, it has to check StringTable before clearing it.

Beside this, the benchmark's ratio reporter should keep the fastest of repeated runs rather than the last one. That way, comparisons between the two tables are less disturbed by other work on the machine.